The GUI build ships its user guide only in Simplified and Traditional Chinese, so English readers have no guide. The program should also offer an English guide from the Help menu, and the installed package should include it alongside the two Chinese guides.

The install test enumerates every file the GUI build must place under the install prefix. For the guides, that list covers only guide-zh_CN.html and guide-zh_TW.html in share/vantaro3. The grid test is gaining an English guide reached through its own help action, mnu_help_en. It copies guide-en.html from beside the built program and expects each guide to link to the other two. If the English page exists in the build tree but never reaches the install, installed users would get a menu entry that opens nothing.

I am adding share/vantaro3/guide-en.html to the V3_WITH_GUI row list so the install test pins it down the same way it does the Chinese guides. Each entry becomes its own data row, so a missing file shows up by name. The install rules, and any packaging that lists files individually, probably need the new page added too. I still need to check those.